A statement that is waiting for another program's lock on the data file cannot be cancelled cleanly from another thread. An interrupt sent during that wait should end the statement promptly as cancelled, leave the data unchanged, and not report it as "in use by another program". Users and callers need a cancel to read as a cancel, even when the file is locked elsewhere.

The existing test for interrupting from another thread covers a statement that is actually running. It checks that the error is `db::ErrorKind::Cancelled`, that the message does not contain "in use by another program", and that `tblProducts` is unchanged. It does not cover the case where the statement never gets to run because another connection holds the write lock. In that case the engine is probably inside its lock wait or busy loop. An interrupt arriving there may be swallowed, or the wait may simply run until the lock is given up, so the caller sees a lock failure instead of a cancellation. I want a test that pins this down before I touch the wait handling.

The test opens a second handle on the same file with `db::openSqlite(path, SQLITE_OPEN_READWRITE, "other program")` and takes `BEGIN IMMEDIATE` through `db::executeSql`. Both come from SqliteHandles.h, so that include is needed. It then opens the connection and runs `priceRise()`. A single interrupt could land before the statement starts waiting, so the interrupter thread calls `engine->interrupt()` every 20 ms until the statement returns. Afterwards the test joins the thread and rolls back the other handle, so the file is free for the final row check. It asserts the same three things as the running-statement test: the error kind is Cancelled, the message does not mention "in use by another program" (with the message streamed in on failure), and the rows equal `before`. Whatever wait code turns the interrupt into a cancellation still needs a look.